The text size setting is owned by the display settings module, even though only the main window uses it. Text size should belong to the window. The display settings code should stop validating, saving and exposing the scale itself and simply take its value from the window's text-size handling. This keeps ownership clear as the window is split into separate parts.

Today the display settings file holds its own ValidTextScale, which keeps a percent within TEXT_SCALE_MIN..TEXT_SCALE_MAX and falls back to TEXT_SCALE_DEFAULT. It also holds SaveTextScale, which writes "TextScale" through SaveNumber, and LoadDisplaySettings reads "TextScale" itself. The constants and both declarations sit in the display settings header, so the window reaches into the display module for its text size. I am moving all of that behind window/text_size.h, which the header now includes. LoadDisplaySettings fills textScalePercent from LoadTextScale(), and frmMain calls LoadTextScale() directly, so nothing needs the display module just for the scale.

I keep the textScalePercent field rather than dropping it, because other readers of DisplaySettings may still use it. Those readers need a look. The new LoadTextScale probably still has to clamp out-of-range stored values to the default and read the same "TextScale" value, so that saved preferences survive. Every caller of SaveTextScale and ValidTextScale has to move to the new header. A test should confirm that a stored out-of-range scale loads as the default, that a valid one round-trips, and that LoadDisplaySettings reports the same value as LoadTextScale.